Pages full of standard system controls (buttons, edit boxes, labels and the like) are slower to show than they should be. Our own window classes already skip the default non-client painting when a child window has no frame or scroll bars, because that painting still asks the window system for a device context for every control shown. Controls of system window classes never get that shortcut, and they are most of the controls on a page. They should behave the same way: skip non-client painting when there is nothing outside the client area to draw. Framed controls, accessibility answers and window destruction should behave as before.

Today a control of one of our own classes handles WM_NCPAINT in HandleMessage. It returns 0 when FParent is set and HasNonClientParts reports no border, dialog frame, thick frame, scroll bar or edge style. A control of a system class is created in CreateHandle and then passed to AnswerGetObjectForSystemClass in the accessibility code. That code subclasses the window with its own SystemClassProc, which deals only with WM_GETOBJECT and WM_NCDESTROY. Every WM_NCPAINT therefore reaches the system's procedure, which fetches a device context for nothing. That is the cost I want to remove for the majority of controls.

The accessibility code's subclass procedure is the only hook we have into system-class windows. I could add WM_NCPAINT there, but the decision about frames has nothing to do with accessibility, and the subclass would keep living in a file that has to know about painting. I'd rather move the subclassing into the control code. The map of original procedures, the subclass procedure (as a static TControl::SystemClassProc) and the installation in CreateHandle then sit next to WindowProc. The procedure keeps answering WM_GETOBJECT through AnswerGetObject, which stays public in the accessibility code. On WM_NCDESTROY it still restores the original procedure, erases the map entry and calls WindowDestroyed before passing the message on. AnswerGetObjectForSystemClass and the accessibility file's copies of the map and procedure go away. The `<unordered_map>` include there is no longer needed. Its declaration in the header needs removing, and any other callers still need a look.

The subclass procedure has only the handle, not a TControl, so the test for "child without frame" must work from the window itself. I'll replace HasNonClientParts with DrawsNoFrame. It checks WS_CHILD in place of FParent and folds in the negation, so both paths call the same function. For own classes, WS_CHILD should probably match FParent, since a parented control is created as a child, but that is worth confirming. The styles are read on each message, so a control whose frame style changes later is judged by its current style.

Installation no longer goes through emplace with an early return; it assigns. That is fine because CreateHandle has just created a fresh window that nothing has subclassed. If it were ever called twice on the same handle, it would store our own procedure as the original and recurse without end. I note that risk but don't expect it. Messages that arrive before the subclass is installed, during creation, still go straight to the system procedure, as before. A handle missing from the map falls back to DefWindowProcA, as the old procedure did.

Edge cases are the controls that do have non-client parts. Edit boxes with WS_EX_CLIENTEDGE, list boxes with WS_VSCROLL and anything with WS_BORDER must still reach the system's WM_NCPAINT, or their frames and scroll bars would go undrawn. Top-level windows of system classes, without WS_CHILD, are also left alone.

A test should show that a borderless system-class child no longer passes WM_NCPAINT to its original procedure. It should also check that a control with a client edge or scroll bar still does, and that WM_GETOBJECT is still answered. After destruction, the original procedure should be back and the map entry gone, and own-class controls should keep skipping non-client painting as before.